The output-download docstring mentions `on_file(artifact, done, total)` but leaves callers guessing. It does not say what type each argument is, where `done` starts counting, which thread runs the callback, or what happens if it raises. Users writing progress callbacks need these details written down, in line with the other callback docs.

Today kDoc describes the download (fan-out to `max_workers`, `.part` files, SHA-256 check, unzip, acknowledge) and names `on_file(artifact, done, total)` in passing, in the middle of the prose. It never says that `artifact` is a dict entry of the outputs manifest, that `done` counts from 1, or that `total` is the number of artifacts. It also leaves out that the callback runs on the download threads and that an Exception it raises is ignored. These are the facts a progress-bar author needs, especially for thread safety. The upload and offloader docs are being brought to the same annotated shape.

I'll keep the main paragraph about return value and failures as it is, and move the callback into its own paragraph with a typed signature, `on_file(artifact: dict, done: int, total: int) -> None`. It follows the same pattern as the upload-side `on_file`. Before writing "ignored" and "from 1" I'll check the callback invocation code, because the doc must match it exactly. A docstring test can assert the callback paragraph is present, and a behavioural test can check that a raising callback does not abort the download and that `done` runs 1..total.